The culvert material name is worked out in two places, the results text and the water-surface-profile text, each with its own material table and rule. They could drift apart. Both outputs should name the material the same way, from the one material catalogue.

Today the profile's TextMaker has a private Material() that treats any non-pipe shape as concrete. For pipes it looks up PipeMaterialByCode and falls back to the last kPipeMaterials entry. The results texts instead keep their own array of three names and use IsBox, IsConcrete and IsCorrugatedMetal, so any other code reads as aluminium. These agree only as long as the two tables match and the shape codes are strictly box or pipe, which is probably so but is not enforced. I will put one MaterialName(const Model&) next to PipeMaterialByCode in the catalogue code, which needs model/codes.h for IsPipe. It returns a string_view into the constexpr table, so callers wrap it in std::string.

Both callers then drop their copies. The results file loses its private table. A test should pin that a box reads "Concrete" whatever its pipe code, that pipe codes 1, 2 and 3 give the catalogue names, that an unknown code gives the last entry, and that both outputs match.